The access specifiers in the URL class header sit flush with the class indentation, which does not match the project's formatting convention of indenting them by two spaces inside a class. Bring the header in line with the convention so formatting checks and reviews stay clean.

Right now `public:` and `private:` in URL, and `public:` in the nested AttribMap, are written at the same column as the class keyword. The convention I want puts access specifiers two spaces deeper than their enclosing class, with members staying at their usual four-space offset. This is purely whitespace: no declarations, comments or behaviour move, so the NETWORK_API exports and the AttribMap ordering semantics described in its comments stay exactly as they are.

I prefer adjusting the specifiers to reindenting the member bodies, since the bodies already match the convention and touching them would bloat the change. The nested class needs its specifier at two spaces beyond its own indentation, so it lands at six. Other headers may still use the old style and probably want the same treatment; whether a formatter config should enforce this needs a look. No test is needed beyond the build still compiling unchanged.